Several of the end-to-end test sources have statements that run past the column limit the rest of the code keeps. Examples are one-line conditionals with long assertion streams, and long condition and argument lists. Reformatting the whole tree then shows churn in these files. The tests should be brought to the project's usual formatting so formatter checks pass and later diffs stay about behaviour. No test behaviour should change.

In this test file, three statements run past the line width. The first is the check in the helper after `visible` that rejects a "\033]0;" title sequence and returns an AssertionFailure on the same line as its `if`. The second is the accumulation of `known` across `NAMES`, which compares the prompt on row 15 with the cash line on row 13. The third is the one-line loop that expects each visible name to appear in the screen text on the stock-transactions announcement or the final stage. The other test files have the same problem with streamed failure messages, `ASSERT_TRUE` calls and initializer lists. So this is a whitespace and line-break pass that follows the formatter's own choices, not hand-picked wrapping.

The point to get right is that nothing moves semantically. The `||` and `&&` grouping in `known` must keep its parentheses when split, so the `find` checks on row 15 and row 13 must still both hold for the same name. Each moved `if` and `for` body must stay a single statement, so the return and the EXPECT_NE still belong to their guards. The streamed `<< t.dump()` must still attach to the same assertion. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.